When the installed program cannot create its data folder (for example because XDG_DATA_HOME points to a place the user cannot write), relative data paths and the file dialogs stay wherever the program happened to start. Only an English line is written to the log, which the user never sees. The program should move instead to a sensible folder the user can write to, and report the folder problems in Russian in its diagnostics list.

Today PrepareProgramFolders returns nothing. For an installed copy it makes the settings and data folders and makes the data folder the current one. When MakeFolders fails, it only writes an English "qel1-agent: …" line to the log, and the current folder stays whatever it was at start-up. That can be a system folder, or one the user cannot write to. I want a defined fallback order. LocateProgramFolders will fill a new list with the settings folder first, then the home folder (only when HOME is absolute), then TMPDIR when that is absolute, otherwise /tmp/. FolderEnvironment therefore gains a temp field read from TMPDIR. Preparation picks the first fallback that is a folder and passes an access(W_OK | X_OK) check. Computing the list in LocateProgramFolders keeps it testable from a plain environment, without touching the real disk. Portable copies still return early and do nothing.

The problems have to reach the user, so the function will return notes in Russian for the diagnostics list and still write them to the log. MakeFolders' messages become Russian, built from FileReasonText, and "на его месте не папка" covers EEXIST/ENOTDIR. This drops the use of strerror and its include. Every caller, and every test that builds FolderEnvironment with brace initialisation, needs a fifth field. Tests should pin down the fallback order, including the case where HOME is relative, the TMPDIR default, and that an unwritable data folder leads to the first writable fallback rather than the folder the program started in.